Several source files, including the track bar widget, are laid out inconsistently. Some lines run past the project's column width, while other statements are broken across lines even though they would fit on one. I want the track bar and its neighbouring sources and tests brought into one consistent layout, with no change in behaviour, so that formatting noise stops showing up in unrelated edits.

In TrackBar, three places are out of step with the rest of the code. The return in sizeHint chooses between a horizontal QSize(120, …) and a vertical QSize(…, 100) on one line that runs past the width limit, which looks to be about 120 columns. The early-return branch in ThumbRect is also too long as a single line. PositionAt has the opposite problem: the ternary that computes along is split across two lines even though it fits on one continuation line after the assignment. The same kinds of mismatch appear in the other sources and tests. Short one-statement functions such as Image::sizeHint and ThumbSize are spread over several lines, and long initialiser tables, loops and calls overrun the limit. This is probably just the output of the project's formatter not having been applied.

I will reflow only. The logic stays exactly as it is: the QSize values, the TravelStart/TravelLength arithmetic, the qBound clamp and the ThumbRect geometry. I will not hand-tune individual lines. Instead I will let the formatter's rules decide each break, so the layout stays stable under later edits. No new test is needed because nothing observable changes. The existing TrackBar key, wheel and position tests should keep passing unchanged, and a clean run of the format check is what confirms the work is done.